Each GL-owning render class (IndexBuffer, GridMesh, LineBatch, DiscMarker, the vertex buffer, the plate scene) hand-writes its own destructor, move constructor, move assignment and delete-if-context-current cleanup. That is repetitive and easy to get wrong, for example by forgetting to zero a moved-from name. GL name ownership should be handled once, consistently, so these classes become simple move-only types.

Right now IndexBuffer stores a raw GLuint mBuffer and declares its own destructor, a deleted copy, and noexcept move operations. In the source file the moves std::exchange every field, and destroy() calls glDeleteBuffers only when internal::glCore() returns a context. GridMesh, LineBatch and DiscMarker each repeat the same boilerplate. The plate scene does the same through deleteLineVertexArray. Each header also redeclares the GLuint alias. The cause is that no type owns a GL name. I'm putting that ownership into RAII handles (GlBuffer, GlVertexArray) in a shared glhandle header, so the defaulted special members become correct on their own. A shared helper function would still leave every class writing its own moves.

In IndexBuffer, load() gets mBuffer from GlBuffer::generate() and binds it through an implicit conversion to GLuint, and destroy() becomes mBuffer.reset() plus zeroing mByteSize. One edge case is that defaulted moves no longer clear groups, highestVertex, use32BitIndices or mByteSize in the moved-from object. That needs a look. GridMesh's vertexCount() gets an isEmpty() guard for this reason. Tests should pin down that a moved-from handle is empty, that destruction without a context deletes nothing, and that move assignment releases the old name.